Turning the JPEG that the scanning program hands over into RGB scan lines is buried inside the device's scan start. It cannot be exercised or checked without a running device and program. I want this conversion available on its own, with the same results and error messages, so it can be tested directly.

Today `Device::Start` does all of the work after `WaitForPicture` returns. It reads the header with `ReadJpegInfo` and complains "the handed picture is no JPEG file" when that fails. It picks the delivered size through the member `TargetSize`, decodes with `DecodeToRgb`, and then stores the picture size, the dpi (falling back to `kDefaultDpi` when `xDpi` is not positive), the frame and the lines. None of this depends on the device except the preview choice, which `TargetSize` probably reads from `preview_` and `previewSize_`. I pull the logic into a free function in `scanlet`, next to `DecodeToRgb`. It takes the bytes and a preview bound, where 0 means full size, and returns the picture size, delivered size, dpi and lines together, or nothing with `why` filled in.

Passing the bound in, rather than keeping the member call, keeps the function free of device state. `Start` then passes `preview_ ? previewSize_ : 0`, and the fitting uses `FitInto`. I need to check that this gives the same size `TargetSize` did. The non-JPEG message now travels through `why`, so `Start` complains once with whatever `why` holds. A test should cover three things. First, full-size and preview conversions of a small JPEG, checking that the picture size stays as the file has it and the line buffer holds width times height RGB pixels. Second, the dpi fallback. Third, non-JPEG bytes, which should return nothing with the expected text.